The supplier card tests are split into two cases that each build their own purchasing fixture, while the order tests elsewhere are being folded into fewer, fuller scenarios. The round-trip test and the new-versus-stored card test should become one test whose name says everything it checks. Every existing assertion must keep holding, so that coverage of layout, read-back and numbering stays the same.

Right now WritesTheBlockLayoutAndReadsItBack builds a Suppliers fixture `s` from a stored supplier "10001". It writes the card, reads it back with LitFour and checks that the card is unchanged and not modified. A separate test, NewAndStoredCardsDifferInCodeAndAccount, starts from an empty Suppliers. It checks that a new card gets code "10001" and account "607000", edits the name, saves with EcritFour, and expects 24 lines and one Suppliers set. It then goes on to a stored-code case built from `t`. In the order tests, the grid-editing test is being merged into OrderNumbering the same way, and I want the supplier tests to follow that style.

I am putting the second body at the end of the first test. The obvious clash is the name: both bodies declare `s`. I will rename the empty fixture to `fresh` rather than reuse or reassign `s`, because the stored fixture and the empty one must stay independent. Otherwise the 24-line and count-of-one checks would pick up the earlier supplier. The `t` fixture and everything after it stay as they are, and so does the comment on the 24-line card. The new name, WritesTheBlockLayoutReadsItBackAndNumbersNewCards, should say that the test covers both the round trip and the numbering of new cards. No assertion is loosened, so the merged test should still pin down the exact line count, the default code and account, and the stored-code behaviour.